The power controller currently depends on the concrete reservation-file reader and parses its day and week lines itself to work out when to wake the machine. The power code should only need to know when the next booked recording starts. That keeps it free of reservation-file details and lets tests supply a start time directly.

Today PowerController takes a const ReservationFiles reference. GetNearestResumeDate passes m_files.DayLines(), m_files.WeekLines(), the clock's now and resumeBefore to a free function. That function both finds the earliest start and subtracts the lead time. So the power layer knows the file format, and a test has to write reservation lines just to check the wake arithmetic. I'll introduce a small abstract interface in the header with one pure virtual method, nextRecordingStart(now), returning an optional QDateTime. The controller stores a reference to it instead of to the files. The resume computation becomes PlanResume(start, before), which yields no plan when there is no start.

An interface, rather than passing the lines in, means the dependency points the right way. An app-level adapter wraps ReservationFiles, uses the new NearestStart helper on the recording side, and Core owns it before m_power. NearestStart has to keep the old semantics: one-time windows count even if already begun, and weekly starts count from now's minute on across eight days. Tests should pin down that an empty calendar yields no plan, that the lead time applies with "" counting as 3, and that a weekly start earlier today rolls to next week.